When the network drops while the class setup dialog is open, both the template and the competition databases lose their connection. Pressing OK tells the user that the template's classes were not stored. Once the network is back, pressing OK again can fail a second time, now on the competition's connection, and tells the same outage again. The user has already been told and did the right thing by retrying, so this second message is confusing. A retry after a reported lost connection should simply store both parts. A failure with any other cause should still be reported.

Today storeChanges commits each grid's editor and posts any pending row. It then ends the base classes transaction, and after that the competition transaction. Any exception lands in one catch-all that builds a message from whichever part was not yet stored, shows it, and returns false. Both databases go through the same network. After an outage, the first OK fails on the template and tells the user. The next OK reconnects the template, which stores fine, then hits the competition connection, which was lost in the same outage. That is a second message about one event.

I want to remember, in a member m_lossTold, that a lost connection has already been told. When that flag is set, the next store gets one extra attempt, and only a db::ConnectionError uses it. On a lost connection with attempts left, the loop goes round again. The failed call has probably triggered the reconnect, so the second pass should store. I wrap the whole body in a loop and declare notStored and message inside it, so a retry starts clean and reruns commitEditor and PostPendingRow. I considered suppressing the ConnectionError message outright once told. That would hide a real second outage, so if the extra attempt also meets a lost connection, it is told as usual and the flag is set. Other exceptions keep the old path and are always told.

The first time a ConnectionError is told, m_lossTold becomes true, and the message is built the same way as before. The catch for db::ConnectionError needs the Exception.h include. The member has to be declared in the header with a false initial value. It still needs a look whether the template reconnects on its own after a failed call, as the competition's retry relies on that.

A test should stop the relay before OK so both connections go. It should check that the first OK reports "The template's classes were not stored:". Then, with the network restored, a second OK should store both parts and show no further message. The existing rows, such as the outage at the competition's commit, must keep their messages.